Printing large project documents is slow because print layout spends time on every table cell. That includes cells the document's column script has already hidden for empty columns. Those hidden cells should cost nothing at print time. Pages must still look the same, and styles that pick cells by their position in a row must keep applying to the right cells.

Right now the renderer's measuring script adjusts the document width and measures the body. It leaves every table cell in place, and that includes cells the document's scripts hid with an inline display of none. Those cells take no part in the table, but layout still pays for them. So I want to remove them before measuring. Removal is only harmless when no stylesheet rule depends on sibling position (nth-, first-, last-, only-, empty, or the + and ~ combinators). It is also unsafe when a rule sets display with a priority, since that could show a cell again over its inline style. Hiding them some other way would not save the layout work. So I scan every stylesheet, recursing into grouping rules and imports. If a sheet cannot be read, I treat the document as unsafe and keep all cells.

The test should pin down the case where removal would be wrong. That is a document with a hidden column plus a td:nth-child(4) background. If cells were dropped, the colour would move or vanish. Page 1 must still show a clear area of red pixels, and publishing must still exit with code 0.